make-update can only write unsigned archives, so the updater has no way to tell that an update came from us. I want to sign the archive with an Ed25519 private key via a repeatable `--sign KEY.pem`. Several keys at once should work, so keys can be rotated.

MakeUpdateOptions holds only single values today: directories, a few booleans, the updater path, jobs, quiet and json. Nothing in it can carry signing keys. The command line is going to accept `--sign` more than once (the usage says up to 8 keys, for rotation), so one string field is not enough. I am adding a vector of PEM paths, sign_keys, which main appends to once per flag. An empty vector keeps today's behaviour of an unsigned archive, so existing callers need no change. I keep the paths as plain strings rather than loaded keys. That keeps the options struct free of the C key-set type.

The run should read the keys into a QexKeys member before doing any work, so a bad file fails early. Signing then happens after WriteUpdateArchive. The limit of 8 probably has to be checked against the key count, and that still needs a look. This file also needs <vector> included, and the trailing comments on the neighbouring fields get realigned. Tests should pin down three things. Repeated `--sign` flags keep their order. No flag yields an unsigned archive. A missing or non-Ed25519 key file fails before any archive is written.